When a song's dimensions forbid long beats with ramps, every song whose meters change into half- or whole-note beats has all its ramps turned into steps. That is broader than it needs to be. The real concern is only a song that starts playing or locates inside a ramp. Because of this, songs that change into long beats and only pass through ramps are never drawn under that setting, and the sweep loses coverage. The ramps should stay flattened only for songs that actually land inside one.

Today `songOf` flattens ramps right after drawing tempos and meters. If `longBeatsWithRamps` is off and `changesIntoLongBeats` holds, it sets every `rampsToNext` to false. It does this before the moves exist, so it cannot tell whether any playFrom or locate falls inside a ramp. The hard case for the judge is landing mid-ramp into long beats, not the ramp itself. The current rule throws away many harmless songs along with the bad ones.

I'll add a `landsInsideARamp (const Song&)` check. It walks each tempo pair where `rampsToNext` is set and asks whether any playFrom or locate move's ppq lies strictly between the two points. I'm using a strict comparison on purpose: a landing exactly on a tempo point isn't inside the ramp. The flattening then has to move below `movesFrom`, so it must come after the `meterChangesWithTempoChanges` block that resizes tempos to one. That is fine, because a song left with a single tempo has no pair to ramp across, so the check finds nothing. The speed draw stays last, so the draw order for later picks is unchanged. I'll declare the function in the header and reword the `longBeatsWithRamps` comment to say "starts or lands inside".

The seed-coverage test needs its dimension split in two. "Long beats with ramps" now only requires meter changes plus ramps. A new "long beats with ramps landed inside" requires `longBeatsWithRamps` too. Only the new one is recorded from `landsInsideARamp`. A test should pin down that a set without `longBeatsWithRamps` still draws long-beat songs with ramps, and never one landing inside a ramp.